vop trusts events that clients forge with SendEvent. A client can send a fake MapRequest, DestroyNotify, ConfigureNotify, key press and the like, and vop will manage, forget or restack windows, or run bindings, on that client's word. A synthetic UnmapNotify also counts as a withdrawal wherever it was sent, not only at the root. On top of that, events are read ahead by a fixed count, so a client that floods events can stall vop. Forged events should be ignored, reading should be bounded in time, and vop should be able to read everything the server has already produced before it decides something, without holding a grab while it reads.

Right now `pull_events` loops on `xcb_poll_for_event` until `events` holds `limit` entries, and the run loop calls it with a read-ahead of 4096 only when the queue is empty. `life_of` returns an optional window for MapRequest, DestroyNotify, UnmapNotify and ReparentNotify. The SendEvent bit only matters in the unmap case, where it skips the own-unmap check. Nothing else looks at whether the server or a client made an event. A client can send any of these shapes to a window vop watches, and they arrive looking like real ones, along with key, button, motion and crossing events that drive bindings and focus.

The first fix is a filter on the read path. I drop any event with the 0x80 bit set whose type only the server ever makes: map and configure requests, the structure notifies, and the input and crossing events. I log each dropped one at trace level. Client messages, property-ish traffic and a synthetic UnmapNotify still pass, because ICCCM has clients send that unmap as a withdrawal. Even then it only counts when its `event` is the root. Otherwise it is a client's message to some other window and not a withdrawal. `life_of` applies that rule, and the unmap handler needs the same check so the two stay in step. I also want `life_of` to say what kind of life change an event is, not only which window. So it returns a bit from `life::` with the window, 0 meaning an echo or no life event at all. `LifeEvent` dedup then compares that kind instead of the raw type.

For floods, counting is the wrong bound. A flood may never end, and a large backlog costs time either way. I switch `pull_events` to a time budget, 20 ms by default. It checks the clock every 256 events so the check stays cheap, and it returns true only when xcb had nothing more. The run loop pulls once per tick and no longer refills mid-tick.

Some decisions need to see all a client has said before now. The old answer was to peek into the read-ahead, and the other choice is to grab the server and read. But a grab held while reading a backlog freezes every other client. So I add `catch_up`: it sends a GetInputFocus round trip, whose reply comes behind every earlier event, then reads and polls the fd until that reply arrives or 200 ms pass. If it times out it keeps the pending sequence in `catch_up_request_`, so the next call waits for that same reply instead of sending another. A broken connection or failed flush returns true and leaves the failure to the caller's own requests. When vop is behind, a handler sets `behind`, the run loop hands the event to `put_back`, which re-derives its life bits and pushes it to the front, and the tick ends. `ServerGrab` gets a `hold` flag so code can skip the grab in that state.

The queue also marks user input, key press through motion notify. The event queue probably hands those out ahead of older events. Such input must go through `dispatch_event`, not `handle_event`, because the `saw()` calls and the refused-restack redo in `handle_event` assume sequence order. `EventQueue` needs `push_front`, the input flag on `push`, and a `Taken` type from `pop`. Separately, a window a client made override-redirect in place is let go in `keep_in_hand`, since no event may ever report it.

Tests should pin down several things. A synthetic MapRequest, ConfigureNotify or KeyPress never reaches a handler, while a synthetic ClientMessage does. A synthetic UnmapNotify sent to a non-root window withdraws nothing, and one sent to the root does. `pull_events` returns false under an endless stream and true once drained. `catch_up` returns false after its limit and reuses the outstanding request on the next call. An event that is put back is handled again with the same life bits.